Start-up in the main dialog handles theme picture failures as bare integers. The message lookup switches on magic numbers (-1, -91, -92, -100) and falls back to an empty default, so a new or renamed failure is silently ignored instead of being flagged at compile time. The dialog also builds its setting and theme paths by concatenating strings itself ("\\Setting", "\\Setting.ini"). I want the asset loader's result to be a named, typed outcome that the dialog checks exhaustively. I also want the working-folder paths to come from one place, so the layout of the folder is defined only once.

Today `OnInitDialog` calls `ports_.assets.LoadThemeAssets()` and treats any non-zero `int` as failure. It passes that value to `ShowThemeAssetFailure`, which asks `ThemeAssetMessage` for a text. That function switches on literal -1, -91, -92 and -100 and returns an empty view from `default`, so an unmapped code shows no box at all. The loader side is moving away from `int` constants to a scoped enum on the service interface: `kLoaded`, `kMaxIntensityMissing`, `kJpMap1Missing`, `kJpMap2Missing` and `kWorldMapMissing`. The dialog has to follow, or it won't compile against the new `LoadThemeAssets` return type.

I considered keeping `int` and comparing against the enum's underlying values, but that keeps the weakness I want gone. Instead `ThemeAssetMessage` and `ShowThemeAssetFailure` take the enum directly. The switch names every enumerator, with `kLoaded` breaking out, and there is no `default`. The empty return sits after the switch. That way the compiler's missing-case warning fires if someone adds a failure later. The message texts stay as they are, and the empty-text check in `ShowThemeAssetFailure` still guards `kLoaded`. The success test becomes `code != ThemeAssetResult::kLoaded`, written inside the `if` initializer as before.

For paths, `context_.WorkingFolder` stops being a plain string. It gets its root via `SetRoot(GetCurrentFolder())` and hands out `SettingFolder()`, `SettingsFile()` and `ThemeLayoutFile(name)`. This replaces `+ u"\\Setting"`, `context_.SettingsPath()` and `ThemeFolder() + u"\\Setting.ini"`. I pass `settings.Name` explicitly to `ThemeLayoutFile` right after `SelectTheme` has picked it, so the layout follows the chosen theme. `SelectTheme` still receives `context_.WorkingFolder`, so its signature probably needs to accept the new type. Other users of `SettingsPath`/`ThemeFolder` need a look too.

I also take the About system-menu append out of `OnInitDialog`. It sits before the `DialogInitialised` guard, and I need to make sure it is registered elsewhere so the menu item doesn't disappear. Tests should pin that each failure maps to its exact message, and that `kLoaded` shows nothing. They should also check that the settings file and the theme layout path resolve under the working folder the same way as before. The asset tests already compare against the enum values.